The simulation tests repeat checks that the toolkit's own test already covers. Several of them assert that the properties window is hidden once its modal dialog returns, but the driver hides any window it leaves up, and that guarantee has its own test. Some related expectations are also split across lines, so a failure shows only part of the state. I want these tests trimmed and merged so each behaviour is pinned down once, in one place, with failure messages that show the whole picture. The suite stays exactly as strict about what the application does.

In the properties-dialog test I assert `M::F_Egenskaper().Visible()` is false after the first entry. I assert it again together with `at(38) == "Y"` after the second click. Whether a modal window is gone after `ShowModal` returns is a toolkit promise. The toolkit test pins it directly by checking `wasModal && !p.Visible()` for a window the driver leaves up. Repeating that check in every feature test adds nothing. It also fuses two facts into one boolean, so a failure cannot say which half broke. So I drop the visibility checks and keep `EXPECT_EQ(at(38), "Y")`, which prints the actual letter when it fails.

The clear-mode test records `modal.shown()` before two clicks and compares it after, to prove that clearing opens no dialog. A relative count reads less directly than an absolute one. According to the comment, the only dialog shown is the one from `setSquare` earlier in the test. So I fold the count into the same string as the run contents and expect "1..BC". That one line says nothing extra popped up and the cells were emptied, and a failure shows both at once. I keep the comment about each click being one undo step on the `Key_Z` line, aligned with the longer expectation.

The simulation test splits the candidate lists and the written runs across two expectations with trailing comments. I merge them into one concatenated comparison and move the explanation into a comment above it. The point is that a down count of 0 offers every length and writes nothing down. A broken simulation usually gets both wrong together, and one message showing both makes the cause easier to see.

Elsewhere, the PDF check loses its per-word assertion that each printed word sits in a clue square. It now only collects `square:text` for nonzero squares. The exact comparison against the expected list already rejects any stray answer letter in the grid. The toolkit test also stops hiding the window from its driver callback, so the "driver hides what is left up" path is the one it pins. What must stay pinned: the stored word and counts, the flat clue-square look, the clear mode's lack of an extra dialog plus its undo steps, and the simulated lists.